When a capture cannot be saved because the save folder cannot be made, the message today just says "保存路径不是文件夹" without saying which path is at fault. The user cannot tell whether the problem is the save folder's own Image entry or a file sitting somewhere higher up the path. Also, uncommon system errors still come through in the system's English text, even though the program speaks Chinese. The message should name the offending path, and every error should be worded in the program's language. In the message box, a very long path should be shortened in the middle rather than cutting off the reason.

Right now, when a capture fails because its save folder cannot be created, the message is worded only from the errno and the place. ENOTDIR and ENOENT go through PlaceReason, which gives "保存路径不是文件夹" and names nothing. SystemReason gives its own Chinese wording for a short list of common errors. Everything else falls into a default branch that returns strerror_r's text, and that is English on most systems. The existing test even expects ELOOP to come back as the system's text. The program tells its user everything else in Chinese, so that leaks through.

The fix for the naming problem belongs with the save folder itself, because only that code knows the path. I am adding SaveFolderReason(error, result, folder) beside SystemReason. It walks the folder's path from the root, one component at a time, and stats each prefix. The first component that exists but is not a directory is the thing in the way. If that component is the save folder's own Image entry, the message reads "保存路径“…/Image”不是文件夹". If it sits higher up, it reads "保存路径中的“…”不是文件夹". Any other errno goes to SystemReason as before. I considered changing PlaceReason to take a path instead. I didn't, because PlaceReason serves the trash, file and chosen-folder places too, and there the message already names the file. Capture, barcode text and recording should all use the new call, and the recording refusal test probably needs a row for a file standing where the Video folder belongs.

For the language problem, I am filling in SystemReason's switch with every errno that the file, print and network commands meet. That covers EXDEV, ELOOP, ENOTEMPTY, ENOMEM, EBUSY, ETXTBSY, ESTALE, the connection errors and others. The default now returns "系统错误 (errno N)" instead of strerror, so <cstring> is no longer needed there. I am choosing a numbered fallback over translating the whole errno table. A user can still report a number, and the English text can never show up again.

There are edge cases. The path walk has to skip the empty prefix before the leading slash. It also has to return the folder itself when every part that exists is a directory, since then the failure is genuinely ENOENT or something else, not a blocker. If a long path ends up in the message box, it will overflow. The msg_info label should elide the middle of the path and keep the reason's opening and its ending "_end/Image”不是文件夹" visible. The label may contain zero-width spaces that allow line breaks, so the test strips U+200B before comparing.

The save failure test becomes table driven. A plain folder saves. A save path whose Image entry is a file names that Image path. A path under a regular file names the blocking file. For each row, `mkdir -p` on save/Image should fail exactly when the capture fails, which ties our judgement to the system's. Across the three rows, exactly one thumbnail should be added.

The SystemReason test asks every errno from 1 up to 4095 and checks that the answer contains Chinese characters and never the strerror text. For each of the named errors and each FailedPlace, it checks that the wording does not fall back to the errno form, and that WithSystemReason joins the text and the reason with "：". EHWPOISON pins the numbered fallback, and 0 still gives "错误码15". The message box test drives the MsgBox directly with a QTimer. It reads both Msg() and the label text, so it can assert the full message and the elided version separately.